The object inspector cannot owner-draw its rows. Editors that paint their own name, value or drop-down entries never get the chance, and plain editors get no default text either. Rows and value lists should be drawn the way the host IDE draws them, in both host releases.

Today TObjectInspector can expand, collapse and revert rows and list categories, but it has no way to paint a row. In release 5, TPropertyEditor's PropDrawName, PropDrawValue and ListDrawValue are empty stubs. In release 6, drawing lives on the separate ICustomPropertyDrawing and ICustomPropertyListDrawing interfaces. So the inspector has to dispatch differently per release. In release 5 it calls the editor's virtuals, and I give those virtuals a text default: TextRect inset by a pixel, with PropDrawValue going through GetVisualValue. In release 6 it checks Supports for the interface and falls back to free DefaultProperty* helpers that do the same text drawing. I keep this in the inspector rather than duplicating it in each caller.

The list is laid out top-down. Each entry starts at the given width and at TextHeight plus 2, and the editor may adjust both. It is marked selected when SameText matches the current value. The method returns the entry rects. In release 6 an editor without list drawing keeps the defaults.

A test should cover a plain Caption drawn as text. It should also register a marked editor whose custom drawing shows, with list rects of height 30 and width grown by 20, and with the current value flagged in the sorted list.